The rule that a frame arriving once a tick is due brings that tick lives in the Qt wrapper around the reading publisher, not in the publisher itself. Fed only frames, the publisher never cuts a batch, drops expired frames or pumps. The unit tests copy the wrapper's timing by hand to make up for this, so they check the copy rather than the publisher. I want the publisher to take a due tick on its own from the first frame that finds it due, before that frame joins a batch. The wrapper should still serve the broker connection whenever a tick happens.

Today MqttPublisher::frameDecoded reads the monotonic clock on every frame. If that time has reached m_publisher.nextTickMs(), it calls its own tick(), which serves the client, ticks the publisher, sends what was gathered, gives back backlog and restarts m_tickTimer. Only then does it pass the frame on. ReadingPublisher::frameDecoded stamps and holds the frame but never ticks. The PublisherTest harness calls publisher.tick() itself whenever a frame's time reaches nextTickMs(). A test that only feeds frames at 34 ms shows the first frame going out at once and then each second's frames together.

I am moving the due check into ReadingPublisher::frameDecoded. It computes nowMs once, ticks if nowMs >= m_nextTickMs, and then stamps the held frame with that same nowMs, so the frame still lands in the next batch. The wrapper still has to serve the connection after a tick. So tick() sets an m_ticked flag, and a takeTicked() exchanges it back to false. The wrapper's tick() becomes afterTick(). The timer's timeout handler and start() call m_publisher.tick() and then afterTick(). frameDecoded forwards the frame, and if takeTicked() is true it runs afterTick() and returns. Its regular service then falls to the window-full case.

Edge cases: afterTick() must clear the flag itself, or a tick from the timer or from start() would leave it set and the next frame would run afterTick() again. The order within a tick changes slightly: the publisher now ticks before the client is served, not after. The clock is now read in the wrapper's frame path only when the window is full or a tick came.

The harness loses its hand-made tick before each frame, and its comment needs rewording. The 34 ms and 2 ms expectations shift: the first second's frames now go out together at the tick brought by the frame at 30, and the 2 ms bursts go out one index earlier. A new EveryIntervalTest should feed frames alone every 10 ms and check that batches are cut at each 500 ms boundary, each holding the 50 frames before it. The class comments also need updating. The line-rate benchmark's comment probably needs revisiting, and it may need more pairs for a stable median.